A device cache file can match the drivers yet leave device 0 with no modes while another device keeps its own. That file is accepted today, so the menus on device 0 have nothing to open. Such a file should be treated as out of date and rebuilt.

Today ParseFile sums each device's mode count into a running total. It accepts the file when every byte is consumed and the total is above zero. That catches a file with no modes at all, but not one where device 0's list is empty and device 1's is not. The 2D display and the menus open on device 0, so a start with such a file has nothing to open. The fix is to require that at least one device exists and that device 0's list is non-empty. That makes the running total redundant, since a non-empty list for device 0 implies modes exist, so I drop it.

A plain "every device needs a mode" rule would be wrong. A hardware device whose modes all failed the test legitimately ends up with none, and that file must still load. Tests should cover three things. First, a file with device 0 emptied and device 1 intact is refused and rewritten, and the game still reaches the menu. Second, a file with device 1 emptied is read unchanged. Third, the fuzzer now fails if any accepted file leaves device 0 without a mode.